The `--help` output of quill-pcisp says nothing about what `--json` prints. Anyone scripting against it has to read the source to learn the event names, their fields, and how bytes that are not UTF-8 come out. It also lists exit statuses only for a normal run, not for `--list`. The help should document the JSON line format and the exit statuses for `--list`, so scripts can rely on them.

Right now the CLI::App footer is ScenarioHelp() followed by kExitStatuses. That table covers the normal run: 3 for no usable product within 60 ticks, 4 for unsupported firmware, 64 for a bad command line, and 130 and 143 for the signals. It says nothing about `--list`, which answers 0 when it lists products and 3 when none are present. It also says nothing about the `--json` stream. I'll add one sentence to the end of the exit-status table. I'll put the JSON description in its own constant joined to the footer after a blank line, as the scenario help and the exit table are already separated. Putting it in the footer, not in the `--json` option's description, keeps the option line short and leaves room for a full paragraph.

The text has to match what the printer emits. Every line is one object with "v" at 1 and an "event" field. The events are log, banner, message with "text", progress with "pos" and "high", button with "enabled", log_cleared, trace with "cdb", "dir" and "len", product with "node", "location", "vid", "pid" and "serial", and a final outcome with "status" and "outcome". I still need to check each field name against the printer. The part most likely to be misread is invalid UTF-8. The printer writes real U+FFFD characters into the text, not \ufffd escapes, and puts the raw bytes in hex in a "_bytes" twin field such as "text_bytes". The JsonEventPrinter test should pin down that literal encoding and the trailing newline, so the help text and the output stay in step.